The comments in the test sources are wrapped at no single width. Some block comments break early, near 80 columns, beside code lines that run much longer. Others break at uneven points, and one header line runs past the margin the rest of the tests keep. The result is ragged paragraphs that take more lines than they need and are tiring to read and keep tidy. I want every comment in these test files filled to one common right margin, with the wording left as it is, so the suite reads consistently.

At the moment the comments follow no rule. The mono engine test opens with a four-line header wrapped near 80 columns. The nine-line comment above engine_data is wrapped the same way, and the comments on rewriteWithGivenTexts, createFromEveryFormat and rf64PastFourGigabytes break early too. Yet the comment about the header coming from the take's first file already runs much wider. The conform, workflow and fixture files mix the two styles in the same way. One file-header line in the failing-disk tests goes past the wider margin and ends on the word "name." after it. None of this is wrong, but it is inconsistent, and it wastes vertical space next to code lines that are far longer.

The cause is only how these comments are wrapped: each breaks at its own width. The goal is one right margin for comment text, and I treat it as a maximum. Every comment line fills up to that margin without crossing it. The one header line that crosses it today gets its last word pushed onto a new line, while the others are joined into fewer, fuller lines.

I only reflow. No words change, no punctuation changes, and no comment moves. These comments hold real information: the grammar of the take and source rows, the block size and frame counts, the meaning of failAt, the scenario step syntax. Rewording them during a mechanical reformat would risk quietly changing their meaning. Another option is to reformat the whole files, code lines included, with a tool. But the test tables build long row(...) calls that are kept on one line on purpose for readability, and rewrapping those would produce a large unrelated churn. So I limit this to comment text.

Some edge cases need care. Text inside quotes in the scenarios comment, such as "create|hide|restore TRACK IDS [NAME|_|-|nosource|empty]" and "verb track: result files | title: message (kind)", now breaks inside the quoted phrase. I accept that, since it is prose describing a format and not something parsed. Header comments after the SPDX line must keep the SPDX line untouched and alone. Comments inside functions, like the split and gap note in the conform data function, keep their indentation, so their margin counts from column zero just as it does for the top-level comments. A trailing `%T`-style inline comment on a code line is left alone.

The same treatment has to go through every test source and fixture header that shares the style. That covers the mixer, conform, workflow and failure tests, and the InsertionFixtures and ConformFixtures headers with their Day and Project comments, so the margin is uniform everywhere and not only in one file. Other test files probably need the same pass, and I still need to check them.

Nothing is tested here in the behavioural sense. The proof is that the suite builds and every test passes exactly as before, because only `//` lines change. A quick check that no comment line passes the chosen margin is worthwhile. So is a check that a word diff of the comments shows no changed words, only moved line breaks.